Opening an X11 desktop connects to the display twice. The first connection only checks that the display and screen exist, and the second is the one actually used. That doubles startup cost, and if the server changes between the two connects, the user gets a vague "the X11 display does not answer" instead of the precise reason. Opening should connect once and report the same specific messages the display check gives. Separately, when many windows belonging to one process are read in a batch, that process's serial number is looked up again for every window. It should be looked up only once per batch.

Today `X11Desktop::open` calls `checkDisplay`. That function does a full `xcb_connect`, classifies any failure as one of three messages (invalid screen, cannot connect, or screen index outside `xcb_setup_roots_length`), then disconnects. `open` then calls `xcb_connect` a second time. If that second attempt has an error, it reports only the generic "the X11 display does not answer". So every successful open pays for two round trips to the server. The second connection also never re-checks the screen index against the setup roots. The classification we trust belongs to a connection we already threw away.

I want the classification logic to run on the connection that `open` keeps. I'll move it into a helper in an anonymous namespace. The helper connects, fills in the screen, sets an optional reason when something is wrong, and returns the connection pointer, which may be non-null even when it failed. `checkDisplay` becomes a thin wrapper that disconnects whatever it got and returns the reason. `open` uses the helper directly: if a reason is set, it disconnects any non-null connection, copies the reason into `error` when `error` is non-null, and returns null. Otherwise it builds the desktop from that same connection and screen. I considered having `checkDisplay` hand back the connection instead, but it is a public query whose job is to answer and clean up. A private helper keeps that contract unchanged. The edge cases carry over: a null connection is treated as `XCB_CONN_ERROR`, the display name falls back to `DISPLAY`, and a negative or too-large screen still produces "has no screen N". One behaviour does change: the "does not answer" wording goes away, so anything matching on that text needs to be checked.

In `takeWindows`, the loop over asks calls `serialForPid` for each window that has `kReadIdentity`. A process with many windows means repeated lookups of the same pid. I'll keep an `unordered_map` from pid to `SerialNumber` that lives for one call of `takeWindows`, fill it on first use, and reuse it after that. The map is deliberately not a member, because serials can change between batches as pids get reused. Windows that are missing from `windows_`, or asks that don't request identity, are skipped as before. Windows whose pid is unknown, probably zero or some sentinel, all share one lookup. That matches what `serialForPid` would return for each of them anyway.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. Still, callers that compare against the old generic error string need a look.

Tests should cover these: opening a display with an out-of-range screen yields the "has no screen" message through `open` itself; `checkDisplay` and `open` produce identical text for the same bad display; and a batch with several windows of one pid gets the same serial on every window, with `serialForPid` invoked once if it can be observed.